The virus upload, file download and file wiper buttons on the console do nothing today. Each should open its tool only while the player is connected to a host, and otherwise show the "not connected" message. The trace must be able to close an open tool window. These tools are core to missions, so the game cannot be played without them.

Right now ButtonClicked handles telnet, port scan and the password hack, but nothing for butvirus, butcopyfile or butdestroy. butpasswordhack_Click already shows the pattern for a tool that works on the host. It checks state.Connected, sets PasswordHackWindowOpen around ShowModal and clears it afterwards, so CloseToolWindows can close the window when the trace ends. The three new tools need the same steps. Copying that function three times would invite drift, so I'll write one helper. It takes the form, a pointer-to-member naming the GameState flag, and whether to run the queued command afterwards. If the player isn't connected it shows str3 and returns without touching the flag. The virus upload and the wiper run the queued command after closing, and the download does not.

Other parts have to change with it. Game needs virusUploadForm, plus two FileTransferForm members built with kDownload and kWiper. GameState needs the three window flags, and CloseToolWindows needs to close each form when its flag is set. A test should check that the uploader's combo reaches the form's index. It should also check that the download start label is disabled while the transfer runs and enabled again once it finishes.